Loading a malformed species file should fail quickly, whatever the file's size. Two cases matter: a single 50 MB line, and a header promising 2147483647 lines over a long body. Either one should be refused at once with the usual data-file error, not after a long parse. Today nothing measures how long refusal takes, so slow rejection could slip in unnoticed. A researcher who opens the wrong file should get a prompt, clear answer.

The benchmark file so far only times the normal path, including the 900-species report. I want two more benchmarks in it that time the refusal of bad input through zav::parseSpeciesTable. The first feeds a 50 * 1024 * 1024 string of '7' characters with no line break. The second feeds the header "2147483647 10" followed by 100000 "0 0" lines, all with CRLF endings. Each iteration catches zav::DataFileError, so I need data/errors.h. I catch that exact type rather than the broader Error base. If the parser ever throws anything else, the benchmark aborts, which also tells me the wrong error came out.

I report these in milliseconds, not microseconds, because large input will not be refused in microseconds. I build the input once, outside the loop, so only parsing is timed. The CLI test covers the same 50 MB line for the message text, and the same header over a two-line body. Whether refusal is actually fast probably depends on how the parser treats the header count and line length, and that still needs a look.